The schema-reading tests only use tame identifiers, so nothing checks what happens with a schema or table whose name has a space, an embedded quote or backtick, mixed case, SQL pattern characters such as % and _, or a backslash. Nothing checks a table that refers to itself either. Such names are passed as they are to the catalog views and information-schema queries. If one is mangled, the reader can quietly return no keys or relations, and the comparison still passes. I want PostgreSQL and MariaDB cases with these names, and the test should fail when keys or foreign keys vanish.

The data-driven test feeds DDL to an engine, reads the schema back through the generic reader and through our own reader, and compares the two as string lists. It also counts primary-key columns across `generic.tables` and checks that count against `iMarks`. The rows so far use plain lower-case names. The one-line loop that sums `getPrimaryKey()->getListColumns()->count()` is the only numeric check on keys. Foreign keys are compared only through the string lists.

That leaves a blind spot. If a query fails to match a table because of how its name is passed in, both readers can come back equally empty. A quote doubled wrongly, a `%` read as a LIKE pattern, a backslash taken as an escape by MariaDB, or a case fold would all do it. An empty primary key gives zero key columns. If `iMarks` is also zero, the test passes without having checked anything. The same holds for relations. So the new rows alone are not enough. They need an assertion that something was actually found.

For PostgreSQL I plan a quoted schema "We ird" holding a table "Tab le" with a mixed-case "Id" key. That table has a column with an embedded double quote and a self-referencing constraint "Up". A second table "x%_y" in the same schema uses a constraint name with embedded quotes. A public-schema "x%_y" then points across to the one in "We ird". Two tables with the same pattern-laden name in different schemas catch any query that matches on the name alone and drops the schema. For MariaDB the counterpart is backtick names with a single quote in a column and a constraint name. It also needs a table named `x\y` and a constraint `fk\b`, since MariaDB string literals treat backslash as an escape. Both rows pass an empty string where the existing rows give a table list, and an empty warning list, so I expect no warnings.

The strengthening goes in the counting loop. I widen it to a braced loop that also sums `getListOfRelations()->count()` per table into `iForeignKeys`. After the existing `QCOMPARE(iMarks, iKeyColumns)` I add a QVERIFY. It requires `iKeyColumns > 0`, which every row's DDL should satisfy, though I still need to confirm the older rows do. It also requires `iForeignKeys > 0` whenever the joined DDL contains "FOREIGN KEY". Keying that second condition off the DDL text keeps the check honest without a new column in the data table. Rows without foreign keys are unaffected. The cast to int is there because the count type probably is not int.

I considered adding an expected foreign-key count to every row instead. It is more precise, but it means touching every existing row and keeping the numbers in sync. A non-zero check is enough to catch the failure I care about, where a lookup returns nothing. The exact shape of the relations is already covered by the list comparison.

If our reader or the views it queries mishandle any of these names, the new rows should fail, either in the list comparison or in the new non-empty check. That may show fixes are needed in how names are bound or escaped in those queries. That part needs a look once the rows run. The test should pin down three things: self-references are read, cross-schema references to same-named tables resolve to the right schema, and neither key columns nor relations go missing for identifiers with blanks, quotes, case, pattern characters or backslashes.